The test for the "zlk.ini" data file builds its profile storage by hand from a Linux-specific class. The rest of the code now gets its platform pieces from one shared set of system layers. This test should come from that same place, so it checks the file path the program really uses.

Right now the test constructs a LinuxProfileFile directly and passes it to DataFile. That ties the test to a class that is going away: profile reading and writing is becoming a set of functions over a file store plus a diagnostic log. The application entry point and the benchmarks are also being moved onto MakeSystemLayers. So DataFile now takes a file store and a log, and this test has to supply both. I take them from MakeSystemLayers rather than building a Linux file store and a hand-made log here. That keeps the test on the same path the application uses and drops the include of the Linux header.

The SystemLayers value is held as a const local. It must outlive the DataFile, because the file keeps references through *system.files and *system.log. The test's expectations stay the same: the path ends in "zlk.ini" inside the temp directory, and a backup followed by an adjustment writes there. Those are what should keep passing.